When a profile group member row, or any other lookup, points at a profile group that does not exist, the error names it "Profile(-<id>)". That is the internal negated key, not anything the configuration contains, so an administrator cannot tell which group to fix. A missing group should be reported as "ProfileGroup(<id>)" and a missing profile as "Profile(<id>)", using the ids the configuration tables actually hold.

Right now GetProfile and GetProfileP both pass the raw key straight to profileV.Get with the label "Profile". Groups are stored at their negated ids, so a missing group 7 comes out as "Profile(-7)", and the existing test even expects that. The generic Get cannot know that a negative key means a different kind of record. I'd rather not teach the container about that convention. The profile getters already own it, so I'll call profileV.Find myself and, on a miss, call ThrowUnknownId with "ProfileGroup" and the negated id when the key is negative, or with "Profile" and the id itself otherwise.

Id 0 needs care. Negating it changes nothing, so its kind is lost by the time it reaches the getter. I'll have GetProfileP(0) return an empty pointer and GetProfile(0) throw as "Profile" 0. The ProfGroupMembrTable loader then has to check for a zero id itself, using the member-is-group flag, so it can report "ProfileGroup(0)" or "Profile(0)". The old pass through AddProfile no longer sees an id of 0. GetProfileP now throws on a non-zero miss. I probably need to check whether any caller relied on the "false" flag to get a null pointer back instead. The header comment should describe the new naming. Tests should cover a missing group (99), a missing profile (98), a group member of id 0, and a missing owning group (7), each reported as UnknownRecordId with the right label.